Library entry slots are addressed by bare integers and loose constants such as EntryLabel and EntryNote. Any int is accepted, and library slots can be confused with route component slots. Slot access should be typed so that mistakes fail to compile. The test fixture that writes a large standard library file should use the same typed form.

Right now this fixture fills 999 entries through SetSlotText with EntryLabel, EntryAttenuation and EntryNote, sets the type with SetTypeCode, and writes each image to stdkmp.komp. Those constants are plain ints, so nothing prevents someone from passing a component slot or a computed index. The other test files are moving to scoped enums: LibrarySlot for library entries and ComponentSlot for route components. They iterate over kLibrarySlots and cast explicitly where raw offsets are needed, such as 256 * static_cast<int>(slot). The type-code helpers are now spelled setTypeCode and typeCode.

Once those names change, the old identifiers go away and this file stops compiling. So I switch it to LibrarySlot::Label, LibrarySlot::Attenuation, LibrarySlot::Note and setTypeCode. The bytes written should stay identical: the same label, "0,3", "poznámka" and i % 5. Whatever test reads this library afterwards should therefore still pass unchanged, and that is the check that the rename alters no behaviour.